When a run's staging folder sits on a file system that refuses file locks, such as a network share without its lock service, no run can ever tell a killed run's leftovers from a live run's files. Every other run then counts as alive, so temporary files and lock files pile up in that folder for good. Runs should still clean up after runs of this computer that are clearly gone. When a run cannot be judged, for example one from another machine, its leftovers should stay, and the user should be told which files in which folder were kept and why.

Today `runIsAlive` opens the other run's lock file and asks for a read lock with `takeLock`. If that lock cannot be taken, for any reason, the run counts as alive. `createLock` says as much: where the file system offers no locks, the file stays unlocked and the others count the run alive. That is the safe choice, but on a folder that refuses every lock no run is ever found dead. `removeLeftoversOf` therefore skips every leftover, and the lock-file sweep in `folderOf` never removes anything.

The fix is to give the lock file some content that can be judged without a lock. `createLock` will write an owner record, from `runOwnerRecord()`, into the fresh lock file. The accompanying test writes that record as host, pid and a start value. When the lock attempt fails, I split on errno. EAGAIN or EACCES means someone really holds it, so the run is alive. Any other failure means the folder refuses locks, so I read the first 4096 bytes with `pread` and ask `runOwnerOf`. Probably that reports Gone only for a run on this host whose process no longer matches the record. Gone falls through to the existing dead path, with the same dev/ino check before `unlink`. Alive stays alive. Anything else, including a foreign host or a missing or garbled record, becomes a third state. That means a plain bool is no longer enough, so `runIsAlive` becomes `runState` returning Alive, Dead or Undecided.

I could have treated Undecided as alive and stayed quiet. But then the user never learns why a share keeps filling with ".part" files, so I record those names instead. `removeLeftoversOf` appends each undecided name to a new `undecided` list on `Folder`, skipping it just as it skips an alive run. `place()` then adds one problem line per folder through `undecidedLeftovers()`. The line names the folder in native separators and lists the names sorted, with the reason that the folder takes no file locks and the run could not be told finished from this computer. This goes in before `releaseFolders()`, while `folders_` is still filled. The two callers that pass `removeWhenDead=true` ignore the result, just as they ignored the bool.

The edge cases all lean toward keeping files. If writing the record fails, `createLock` still returns the descriptor. Others then read an empty or partial record and get Undecided, never Dead, so a silent write failure cannot cause a live run's files to be removed. An open error other than ENOENT, or a lock file that is not a regular file, still counts as alive. When a dead run is found on a lockless folder, the unlink happens without holding a lock. The lstat/fstat identity check remains the only guard that the name still means the file looked at, which the comment now says.

Writing the record needs a full-write loop that copes with EINTR and short writes. `copyExisting` already has one inline, so I am lifting it into `writeAll` and having `copyExisting` call it through `QByteArray::fromRawData`, keeping its error reporting via `systemReason(errno)`. The header comments on the class and on `place()` need the same story, and the new header include for the run-owner helpers has to go in.

The test should refuse all locks in child processes, probably through an LD_PRELOAD shim, and kill two staging runs in turn. The second run should have removed the first one's files, leaving only its own. Then I plant a lock file claiming another host plus a leftover of that run, and start a sound run. It must remove the killed runs' files and lock files, keep the foreign pair, exit with code 1, and name the foreign leftover, the folder and "takes no file locks" among its problems.